The VXI-11 status codes are written out again and again as raw hex constants. Some files give them their own local names, and in one place the bare 0x54391 is used. The two SrqSend paths in the instrument server both report "channel not established", but nothing ties them to the same value the interrupt channel reports. I want one shared set of status names that every VXI-11 file uses, so that the codes cannot drift apart.

Today the instrument server defines its own kStatusNotEstablished as 0x54391 in an anonymous namespace. SendSrq uses it when no interrupt channel exists. SendReadStbReply, when core_ is null, assigns the literal 0x54391 instead. The interrupt channel, the portmapper client and the manager each keep private copies of related codes too. This is the drift I want to stop. The fix is to move everything onto a shared vxi11/Vxi11Status.h. It would be tempting to keep the local constant and just point the literal at it, but that only cleans up one file. The shared header names the value kVxi11StatusChannelNotEstablished, so I include it here and use it in both places. The anonymous namespace is left empty.

The numeric value must stay 0x54391, because clients may already compare against it. A test should check that both SendSrq with a null interrupt_ and SendReadStbReply with a null core_ still yield that exact code. The header's definitions of the renamed generic codes also need a look, to confirm their values match what callers saw before.